The view's selection is held as a loose set of separate members on the editor class: start offset, length, start and end points, anchor point, anchor side, and the column-mode flag. Every site that reads or writes the selection touches several of these fields at once. Rules such as "is this selection empty" and "does a mouse press land inside the selection" are written inline in more than one place, with a column-mode branch each time. The selection should be a single coherent piece of state with those rules in one place. Behaviour must stay exactly the same.

Today the mouse handling reads the selection fields one at a time. In MouseDown, the test for whether a press lands inside the current selection is written out inline. For a column selection it asks IsInSelection with the press point's column and line. Otherwise it checks that selLength_ is positive and that the offset falls in the half-open range from selStart_ to selStart_ plus selLength_. SelectionEmpty repeats a similar column-or-stream split. mergeIntoSelection, selectWordAt, GutterClick and DoStartDrag each read or write selStart_, selLength_, selStartPt_, selEndPt_, anchorPt_, anchorAtStart_ or columnSel_ directly. Because these values always have to agree, the risk is that one site updates some of them and forgets the others.

I want these seven values gathered into one member, sel_. Its type should carry the fields Start, Length, StartPt, EndPt, AnchorPt, AnchorAtStart and Column. It should also expose Empty() and HoldsPress(offset, point), so the two repeated predicates live with the data they inspect. The header already pulls in new includes for this, and SetSelectionPoints becomes the place that fills the four geometric fields. I considered leaving the fields on the class and only adding private helper methods. That would remove the duplication but still leave the state spread across the class, so grouping it is the cleaner step.

HoldsPress has to keep the exact semantics of the inline test. In column mode it should answer by point through whatever IsInSelection checked. In stream mode it needs Length greater than zero, offset at or above Start, and offset strictly below Start plus Length. The !delayedClick_ guard stays in MouseDown because it is view state, not selection state. I need to confirm that IsInSelection's logic can move into the selection type, or be matched by it, without depending on the view's line layout. That still needs a look. If it does depend on the layout, HoldsPress may need the column path handled differently.

Elsewhere everything is a mechanical rename. The shift-click anchor falls back to sel_.Start when sel_.AnchorPt cannot be converted to an offset. mergeIntoSelection computes its old range from sel_.Start and sel_.Length and puts the caret on sel_.StartPt or sel_.EndPt. GutterClick clears AnchorAtStart and Column before selecting the line. The drag code guards on sel_.Length against kMaxSelText, still refuses a short read, and passes sel_.Start to the drag object. Other files follow the same pattern: SetSelection, SetColumnSelection, SetAnchorSide, ExtendSelection, placeSelectionOnNewLines, GetSelText, the public accessors such as SelStart, AnchorPoint and ColumnSelection, and the protected SetColumnSelectionFlag. Those accessors keep their names, so callers outside the class are unaffected. The scroll-code enum is also leaving this header for its own, and anything that uses SB_* values must still see it through the new include.

For edge cases, a zero-length stream selection must never hold a press. A press exactly at Start plus Length must fall outside. A column selection must be judged by point even when its offset length is zero, and emptiness must still mean StartPt equals EndPt in column mode and Length at or below zero otherwise. The early return in SetSelection, which skips work when nothing changed, must still compare Column, Start, Length and AnchorAtStart.

Tests should pin down both predicates directly on the new type: empty and non-empty in both modes, and the press-inside boundaries at Start, at Start plus Length minus one, and at Start plus Length. At the view level, double-click word selection, shift-click extension from the anchor, gutter line selection and drag start should produce the same selections and caret positions as before.